The picture-appearance settings (size mode, image width, the quality switch, fire, backdrop, lights, trimming and similar) are loose fields in Settings, and the same set also appears field by field in the position record. They should be kept together as one group that both can share. That keeps the two copies from drifting apart.

Today Settings holds sizeMode, imageWidth, highQuality, renderFire, backdrop, the three lights, narrowHighlight and the trimming fields as flat members. PositionInfo repeats the same list with its own defaults and comments. Scene setup copies those values one at a time, and so do the main window, the launcher and the tests. I am moving them into one look sub-struct that both records use. The header that holds it is app/settings/picture_look.h. The values and what each one means stay as they are. The only change is how code reaches them. I am not adding accessor functions or a base class. A plain nested member keeps every record trivially copyable and makes the call sites obvious.

Every place that reads or writes these fields now has to go through settings.look. That includes this test file, which sets sizeMode, imageWidth and highQuality before rebuilding the model. recursionDepth stays a direct member of Settings. Settings-file reading and writing probably needs a look so the field order and defaults do not change. The existing capture tests should still pass unchanged in behaviour. That shows a resumed capture still renders at its recorded depth and size.